Tarvolo keeps its settings in Tarvolo.INI beside the program. When the program's folder takes no new files, as Program Files often does, saves cannot work there. In that case the settings should live in the user's AppData instead. The file should start as a copy of the one beside the program, or of the shipped settings if there is none. It should be read and written there from then on, and the user should be told once, at the start when the move happens.

Today LoadSettings always builds the path from SettingsFilePath(state.files.ProgramFolder()). ReadSettingsChangedOnDisk makes a fresh store and calls LoadSettings on it, so the reload also goes through that same program-folder path. Once settings can live elsewhere, that is wrong twice over. A hand-edited file in AppData must be reread from where the current document actually is, which is state.SettingsDocument->Path(). And the reread must not choose a place again: the program folder may have become writable in the meantime.

So I am splitting LoadSettings in two. LoadSettings asks ChooseSettingsPlace (in the settings place code) for the path and a notice, stores the notice in SettingsFileNotice, and then calls a new LoadSettingsFrom that takes the path explicitly. The reload calls LoadSettingsFrom with the kept document's path. The choosing itself, including copying the file and creating the AppData folder, stays out of this file. frmIcon shows the notice as an information box. Win32Files gains CanCreateFileIn and AppDataFolder.

Tests should pin down several things. The first load moves the file and gives the notice, and the second load does not repeat it. A save leaves the file beside the program untouched. A hand edit is reread from AppData. A missing file is recreated from the shipped text. Nothing moves when there is no AppData folder, when the folder is writable, or when the file beside the program cannot be read.